The host-side optimizer updates (SGD and Adam applied to a parameter tensor) compute every element while holding the Python interpreter lock. They also never look for a stop request. On a large parameter, the update freezes every other Python thread for its whole duration, and Ctrl-C does nothing until the update finishes. Other long host operations, such as gradient clipping, range filling and random draws, should behave better: large updates should let other threads run meanwhile and should stop promptly on Ctrl-C. Small updates should keep today's results and errors exactly, including Adam's division-by-zero failure.

Today `sgd_update` and `adam_update` turn the parameter and gradient storages (plus the two moment tensors for Adam) into float64 views with `to_f64()`. They then fill plain `std::vector<double>` results in a single loop, and `updated` rounds the result back to the parameter's dtype. All of that runs with the GIL held and outside any interrupt scope. A million-element update therefore blocks every other interpreter thread, and a Ctrl-C is not seen until it ends. Nothing in the loop checks for a stop request, and the result vectors are sized with ordinary constructors rather than the guarded allocation helpers.

I want the same pattern I'm applying to clipping and the range and random helpers. I decide "long work" by element count against `kInterruptibleElements`, open an `InterruptScope` with that flag, and run the numeric part inside `without_gil(..., flag)`. Short updates keep the lock and avoid paying for releasing it. Releasing the GIL is fine here because the tensors are immutable and the caller holds them for the whole call. That means I can read their storages in place from another thread state without copying. All Python object creation (`make_tensor`, the tuple for Adam) stays after `without_gil` returns, under the lock.

For the work inside, I use `interrupt::checked_blocks` so a stop request is noticed between blocks. For SGD I pull the per-element formula into a small `sgd_elements` over spans, so each block is a subspan call. The output comes from `allocate_values<double>(..., F64)` so an oversized allocation fails the same way it does elsewhere. For Adam I reserve the three outputs with `reserve_values` and grow them block by block with `resize(end)`, the same way linspace does, so first touching the memory also happens between interrupt checks.

Adam's division by zero needs care. Currently the loop returns a failure as soon as `arith.division_by_zero` is set after an element. Inside the lambda I can't build a Python failure, and I'd rather not throw out of `checked_blocks`. The flag is sticky, so I let each block return early once it's set and return the flag from the lambda. Then I raise the same message, "failed to evaluate tensor /: division by zero is not supported", under the lock. The elements computed before the flag was noticed are discarded anyway, so the result is the same error as before. The only difference is that the block that hit it finishes its remaining elements first.

I could have released the GIL around only the loop, leaving `to_f64()` outside. But conversion of a non-f64 dtype is itself an element-wise copy of the same size, so it belongs inside too. Another option is for `long_work` to sum the sizes of all inputs, but the gradient must match the parameter's shape (and Adam checks its moments), so the parameter's `storage.size()` is enough. This file needs the gil, interrupts, support/interrupt and host_storage headers for the new helpers.

Tests should pin down a few things. SGD and Adam results must be unchanged for small and large tensors across dtypes, including the rounding to the parameter dtype. Adam must still raise the division-by-zero error on a large tensor where the zero lands in a later block. The existing bool-operand and shape-mismatch messages must be unaffected. If the harness supports it, a test should check that a large update can be interrupted, and that another Python thread makes progress during a large update.